On processors with AVX2 but without AVX-512, VarDecFromStr reads plain English decimals such as "-123.4500" through a slower route than the AVX-512 reader uses. Texts of 16 units or more take a separate out-of-line step, and anything the windows cannot settle goes back through the full grammar. I want the AVX2 path to read any plain "[-]digits[.digits]" text of up to 31 units in one pass, much as the AVX-512 body does. Results must stay exactly the same: sign of zero, scale, trailing zeros, overflow, locales and page boundaries.

Today DecimalFromTextByWindows checks IsEnglishLocale and calls ScanPlainWindow, which is a template over the output kind, writing here straight into the DECIMAL through a Put overload. If that scan reports kLong, the text goes to DecimalFromLongText. That function runs ScanPlainLong and falls back to DecimalFromText when the scan does not end in kRead. So a text of 16 to 31 units pays for a second non-inlined call and a second scan. The AVX-512 body already reads up to 31 units from one window using lane masks.

I plan to give AVX2 the same shape. I load 32 units and clamp each to 0xFF with a minimum. Then I pack them to bytes with unsigned saturation and put the 128-bit halves back in order with a permute. A unit above 0xFF becomes 0xFF, which matches no digit, sign, separator or terminator. From those bytes come masks for terminators, digits, '.' and '0'. I want the mask logic in one small function over plain integers, returning the separator's bit, the end of the mantissa, the kept digit bits, the scale, the sign and a misfit flag.

The digits are then packed side by side by shifting the lanes before the separator up one lane. Lanes from the end onward are cleared, and the digits fold through maddubs/madd into the mantissa times a power of ten. That power comes off by a shift and a multiply with the inverse of 5^k. When the end is at most 16, one 64-bit value is enough. Otherwise I combine a high and a low 16-digit part in 128 bits.

I have thought about reusing PlainShapeOf in the AVX-512 body too. But that body stays written out, and a comment there will record that the code GCC makes with the shared helper is slower.

Edge cases shape the masks. The trailing zeros after the separator do not belong to the mantissa, so the scale counts only kept fractional digits. A scale above kMaxScale is a misfit. "-0" must give positive zero and "-0.0" negative zero, so the sign holds only if a kept digit is nonzero or a separator exists. A text needs at least one digit and at most one separator, and every other lane must be a digit, the leading minus, or the separator. A window with no terminator goes to DecimalFromEnglishText with that fact passed along. A 31-digit mantissa can exceed kMax96, so that case falls back too.

For pages: if the text starts within 32 bytes of a page's end I go straight to DecimalFromText. The second 16 units are loaded only when the offset is at most kPage - 64, and otherwise they count as 0xFFFF.

Other things have to move with it. The new body needs bmi, bmi2 and popcnt besides avx2, so FirstReader must test for bmi2 and popcnt before choosing reader 1. The DECIMAL overload of Put and the template parameter on ScanPlainWindow and ScanPlainLong no longer have a DECIMAL user, so they collapse to ParsedDecimal. DecimalFromLongText goes away. I inline the locale test as ((lcid - LANG_ENGLISH) & 0x3FF) != 0 in both bodies. LOCALE_INVARIANT still fails that test, so it still takes the general route, and I should document that.

Tests should pin down texts whose digits end at 15, 16 and 17 lanes, and texts of 31 and 32 units. They should also cover trailing fractional zeros, "-0" against "-0.0", scale 28 against 29, and 29-to-31-digit values on both sides of the 96-bit limit. Add units above 0xFF, including ones whose low byte looks like a digit. Place texts right at page ends, and try non-English lcids. Each result should match the general grammar's output.